When a Lazarus task-dialog snippet has a comment after its code that quotes a caption such as "Vcl.Dialogs", the reader takes that quoted text as a unit name and wrongly reads the code as Delphi/VCL. Only the units comment at the top should count as a sign of the library. Later comments are just commentary.

Right now unitSigns walks the text and calls noteNames on every comment it finds, with the same weight wherever the comment sits. An answer like "//Units needed: Dialogs" followed by code and then "//if "Vcl.Dialogs" is clicked" therefore picks up Vcl.Dialogs as a strong VCL sign. That outweighs the weak LCL sign from Dialogs, so the Lazarus snippet is read as Delphi. The cause is that comment position is ignored. I'll track whether the code has started: the first character outside a comment that is not whitespace sets inCode, and from then on comments are skipped when scanning for names. The comment branch now ends with continue, so the inCode update runs only for non-comment positions. Literals and names in the code are still handled as before.

An unclosed comment still runs to the end of the text. Leading whitespace must not count as code. I'll also update the header comment for unitSigns. The test should cover a Lazarus snippet whose trailing comment and caption both contain "Vcl.Dialogs" and check that it is still read as Lazarus.